Several test sources no longer match the project's formatting rules. The OrderDesk setup in the order-fetch test and a few data rows elsewhere are laid out the old way. They should be brought in line so the formatter check passes and real edits stand out in review.

In fetchAppendsAfterTheOrdersOwnLines, the OrderDesk is built with its brace-initialised list of files starting on the same line as the constructor call. The continuation rows are aligned under the first row's opening brace, and the first row runs long. The other test files have the same kind of drift. QTest::newRow chains are broken at different points than the formatter would choose, and a lambda inside a default member initialiser is kept on one line. The cause is probably a formatter setting or version that has changed. Reformatting by hand in some places and not others would leave the tree inconsistent.

I'll let the formatter decide the layout. Here it moves the initializer list onto its own line after OrderDesk desk( and indents the rows beneath it. This is whitespace only: the order list, the basket for 124 and the 125 basket record keep the same content and order. The other touched tests need the same treatment. To verify, the test data and assertions must be unchanged, the tests must still pass, and the formatter check must report nothing.